The positions of the twelve turn arrows are written out twice: once where the palette paints the curved arrows and again in a separate table inside the tests. If either copy is edited, they can silently drift apart and the arrows land in the wrong spot. I want a single list of arrow positions that the painting code and the tests both read.

Right now curvedArrowPlaces uses a small lambda that converts left and top twips to pixels and pairs them with fixed pixel sizes (73x39 for up and down, 39x73 for left and right). A four-way switch lists the three places for each CurvedArrow, and {} is returned if no case matches. The test keeps its own Arrows table with the same twips corners. Its sizes come from lineOf(c).isRow, which chooses between 1095 and 585 twips. The numbers agree today, but only by hand, including the odd 6422 for rt3 next to 6423 for lft3. I'm moving the twelve places into the box-places header as ArrowBoxPlaces, in TurnCommand order, beside the block and inspector boxes, and adding a placeOf(TurnCommand) for it. The palette then includes that header instead of the twips header directly.

The palette indexes the shared table as int(arrow) * 3 + i. That only works if CurvedArrow is declared Up, Down, Left, Right, matching up, dn, lft, rt in TurnCommand, so I need to check the enum. Sizes now go through toPixels, so 1095x585 twips must round to exactly 73x39 or the paint rects change. The test should drop its own table, look up each picture from the line's direction, and still confirm that every arrow's picture appears at its rect.